A directory read kept for a search stores a full DOS entry, DOS name included, for every entry, which copies a name the listing already holds. Each entry read should carry only its attribute, stamp and size, so cached reads stay small.

Today ReadEntry fills a DosEntry and copies the listing's DOS name into entry->name. EntryResult keeps that whole DosEntry, so every entry of a cached or shared directory read holds its own name string. The listing already owns that name, and both readers of the result can get it back by index. EntryResult will hold only EntryDetails, meaning attribute, date_time and size. In ReadAhead::State::Predict, the child key is then built from listing.dos_name(i) instead of result.entry.name. I build child_key in place and move it into children so no extra temporary is made. I also fold SameFilter onto one line.

HostSearch::Next has to change along with this. It fills the caller's DosEntry field by field from the details and the listing. It can no longer copy the struct whole, so the leftover long_name must now be cleared explicitly when long names are not wanted. Any other caller that reads result.entry.name still needs a look.

A test should check that search entries keep their DOS names, attributes, stamps and sizes. It should check that read-ahead keys still match the keys that later searches ask for. It should also check that long_name comes back empty when a DosEntry that already held one is reused with a filter that does not want long names.